In the ResultTranslation test, the table of code translations for TransferErrCodePC2Mac ends with the -1005 entry on its own line, with a trailing comment. This breaks the aligned column layout of the rest of the table. I want the table laid out uniformly, while keeping the explanation of why -1005 maps to -103.

The test builds a table of (input, expected) pairs and checks each one with EXPECT_EQ against TransferErrCodePC2Mac, using the input as the failure message. Every entry sits in aligned rows except the last one, {-1005, -103}. It gets its own line because it carries an inline note: a device that left the bus counts as no device, unlike a failed transfer. That trailing comment is what stops the entry from joining the grid, and it would probably upset any automatic reformatting of the table.

I'll move the note into a comment above the table, stating the same distinction: -1005 maps to -103 (no device), unlike a failed transfer. Then -1005 can join the final row after {-40000, -190}. I'd rather keep the note than drop it, because -1005 mapping to -103 is the one entry whose reason isn't obvious from its neighbours. No pair values change, so the test still checks exactly the same translations, and nothing outside the test needs touching.